The return tests repeat the same setup in several places. Each builds the responsible party, the ALFA employer conformed to the rules, two links and the opening, and several count links by movement state. The copies have begun to drift, so that setup and counting should live in one shared place.

The RetornoOffline fixture builds its register by hand: Responsavel, Empresa(Alfa, "ALFA"), ConformarAsRegras, two TVinculoTeste copies where the second gets PIS 17098765439, then Abertura. Its EmEstado repeats the COUNT(*) query on SFGTBG04_VINCULO_EMPREGATICIO by IC_ESTADO_MOVIMENTO. The same block appears in the screen fixture and the fuzz preparation, with small differences. The screen fixture renames the second worker to JOSE DOS SANTOS, and the fuzz code sets both names through a chained assignment.

I'll move both pieces into RetornoTeste next to ConformarAsRegras. The second worker's name becomes a parameter that defaults to the first worker's name, which keeps this fixture and the fuzz case unchanged while the screen test passes its own name. EmEstado stays as a one-line wrapper, so the test bodies don't change. A separate base fixture class would not cover the fuzz code, which isn't a gtest fixture, so free functions fit better. The duplicated process runner and TSaida in the CLI tests can move to the same place. The existing assertions on link states are the check that behaviour held.